Setup has no way to write the time limits (TAVRTIME) from a text description, and it cannot show them either. Before it writes them, it should check the values against the same rules the data checker uses for that file. A bad limits file must then be refused, and it must not replace the file that is already there.

Today the rules for the time definitions sit inside check_time_definitions in the checker. They are private to it and write straight into a Report with check_range and report.file. That means setup cannot ask whether a decoded TimeDefinitions is sound without copying the rules. I want one function that takes a TimeDefinitions and returns its problems as strings. I'll declare it in this header, next to the other checks, and include state/login_record.h for the type. The checker then just turns each problem into a file finding. Setup can print the same problems and refuse to write. Returning strings fits better than handing setup a Report, because setup reports text parse errors by line number. The sysop-hours range message has to be built locally now, so its wording may no longer match check_range.

The list of periods stops at the first later period that starts at 0. That end-of-list rule stays unchanged. Tests should check that a good text writes a 0600 TAVRTIME that decodes back to the values given, that --check still passes afterwards, and that a bad text leaves the old record byte for byte.